The voxel grid that answers sky queries in the occluder is built by whichever worker first needs it. That worker builds it serially while every other query that needs it sits blocked, so large scenes stall at that point. The grid should be built on the thread pool, with queries that arrive during the build helping instead of waiting, and without risking deadlock when the pool is busy. Its answers must not change: every ray must get the same open or closed verdict as testing it against every triangle, including on tall scenes.

Today the occluder keeps its `VoxelGrid` in a once-cell behind a `unique_ptr`. The first sky query builds it on its own thread, and any other query that wants it blocks until that build finishes. On a scene with many triangles the build is long and serial. The pool threads that block on it do nothing in the meantime, so one slow step holds back the whole sky phase.

Running the build's inner loops on the pool is the obvious fix, but inside a plain once-cell it can deadlock. If every pool thread is blocked waiting for the value, nobody is left to run the maker's chunks. That is why the cell changes to `ql_base::parallel::SharedOnce`, whose waiters join the maker's parallel loops instead of blocking. The grid builds in slabs of z layers, each slab filling its own voxels. The offsets and items become raw `unique_ptr` arrays so slabs can write their ranges in place without a vector's zero-fill. The storage comment records the invariant that voxel v lists `items_[offsets_[v] .. offsets_[v + 1])` with triangles ascending.

The risk is in where slabs meet. A triangle that spans a slab boundary has to land in every voxel it overlaps, on both sides. The prefix offsets have to stitch together correctly across slabs. A single-layer or tiny scene must still work, and the ascending order within each voxel must survive. I guard this with a randomized comparison against brute force rather than hand-picked cases. I use 400 small random triangles spread over x and y in [-40, 40] and z in [0, 300], so the grid is tall. I assert `grid.counts()[2] > 64` so slabs really hold several layers each and the boundaries get exercised.

The reference tests each ray against every triangle with a Möller–Trumbore intersection. It skips near-zero determinants and counts a hit only for a parameter above 1e-6 and no further than a reach. I set that reach to the scene's bounding-box diagonal plus one, which I expect matches how the grid limits rays. That needs a check against `reach_`, or the two could disagree on far hits. I cast 2000 rays from random origins inside the scene's range, cycling through the 32 `sky_dirs::DIRS()` directions the real sky queries use. I compare `grid.open` with the brute-force verdict and report the ray index on mismatch. The test needs `<random>`.

A test where every ray is open would prove nothing about the voxel lists. So I also require more than 100 closed rays, which shows the lists are actually walked. The seed is fixed so any failure reproduces. Thread-level behaviour of the cell, such as helping waiters and a failed make leaving it empty, belongs in the parallel library's own tests, not here. This test pins down only that the slab build still gives every ray the verdict a brute-force search over all triangles gives.